Three map loaders each carry their own copy of the same steps: find a bundled XML by name, log when it is missing, open a parser, set the delegate and parse. The copies have already drifted. One of them never logs a missing map, and the log texts differ. All three should share a single way to load map XML, so fixes land in one place.

Right now QRVMapaDataMaster::loadMapXML looks up the bundle URL with datix->bundleURL. When the file is missing it logs "Map not found: %1.xml" through plat::Console and returns. Otherwise it calls loadMapXMLFile, which builds a plat::XMLParser from the path, returns false if that fails, sets this as delegate and parses. A file that breaks off partway still keeps the functions completed before the break. QRVCustomMapPairMaster repeats the same steps with "Style map" as the label, and customMapNameParser repeats them again but logs nothing when a file is missing.

I plan to move all of this into one shared reader with two entry points. The first takes a resource name and a label and does the lookup, the log and the parse. The second takes a file path and returns whether it could be opened. This class then passes "Map" and itself as the delegate, and the other two callers switch over the same way. As a result customMapNameParser now logs missing style maps.

A few things must not change. loadMapXMLFile still returns false for a file that cannot be opened. A partly parsed file still keeps what came before the break. The log text should stay the same. With that, the Console include is no longer needed here. The existing truncated-file tests should keep passing without edits.